Fitting the warped linear regression with centred features but uncentred targets is accepted when p = n − 1. In that case the only residual left is the targets' mean, which no warping changes, so the criterion just rewards ever steeper warpings. Such data should be rejected with the same "minus one when the data are centred" error that already applies when both targets and features are centred. The header documentation for fit should describe the condition correctly.

At the moment the extra p = n − 1 rejection in fit fires only when both center_target and center_features are set. make_warped_objective passes the objective a flag that is likewise the AND of the two. The stated rationale assumes the leftover direction is pure rounding noise, but centring the features alone is enough to cause the problem. Centred columns are orthogonal to the constant vector. The residual therefore keeps z's component along that vector, which is √n·mean(u) whatever θ. With p = n − 1 nothing else remains, so SS is a constant and the only thing driving the fit is the log-derivative term. Centred targets alone are fine, because that residual still moves with θ.

So the condition depends only on center_features. I am renaming data_centered to features_centered in the objective, making residual_dof use it, and updating the fit check. The fit doc comment needs its wording changed to "centred features" plus the reason. Tests should cover two cases: a features-only centring at p = n − 1 must throw the exact message and must make compute_value return false, while a targets-only centring must still give a finite value. The noise_variance divisor of n − p stays as it is.